A colour TIFF of an A4 page scanned at 640 dpi (about 40 megapixels, as scanners write it) is refused, because it is past what we will decode whole. Only a grey version gets read. Such colour scans should be decoded and have their text recognised.

Today ImageBudget::wholeBytes is 64 MiB. Its comment promises room for a 16-megapixel colour picture, a 64-megapixel grey scan, or a bilevel fax up to mostPixels. A TIFF is decoded whole before being reduced. A 5300 x 7500 colour page at four bytes a pixel needs about 159 MB, so it is refused. Raising mostPixels would not help, since the page is already under 64 million pixels. The byte budget is the limit that blocks it. I am raising wholeBytes to 160 MiB, which covers that 159 MB with a little margin, and rewriting the comment to name the A4 640 dpi colour scan. A 64-megapixel grey scan at one byte a pixel still fits. mostPixels stays as it is.

The OCR test for oversized scans should now write the TIFF in colour instead of converting it to Grayscale8, and still expect the three lines of text to be read. The refusal test cases sized 4100 x 4096 at four bytes a pixel now fall under the budget. I am growing them to 6500 x 6500, which is about 169 MB and just past 160 MiB. That way the interlaced PNG and the WebP are still refused before decoding. The test comment says Qt refuses an image at 128 MB, so I still need to check how a whole decode of 159 MB gets past that limit.